Every part of the game reaches the operating system through a single platform object that bundles window messages, mouse and input, drawing, sound and data-file access. Code that only draws rectangles still pulls in and depends on all of it. The pause menu, title, fade, field, story and main-game code should each depend on only the services they actually use. Behaviour must stay the same: same drawing, same quit handling, same mouse restore.

Right now the pause menu calls g.platform.ProcessMessages() inside RunPauseMenu's loop, g.platform.SetMousePosition when it closes back into kSceneMainGame, and g.platform.DrawRect to dim the screen in DrawPauseMenu. All three are on one object, and the file includes platform/platform.h to get them. Title, fade, field layers, story show and main game use the same object for DrawRect, DrawImage, MakeColor, DecodeSoon, IsSoundPlaying, and for building a DataFile. Any edit to one concern forces a rebuild of everything and hides which module needs which service.

I'm splitting the platform into narrower services that the session and media state hold as separate members: window for the message pump, devices for the mouse, renderer for drawing and colour making, audio for sound queries, files for DataFile. Each file then includes only the headers it needs. Here that means input, renderer and window. An alternative is keeping g.platform and having it forward to the parts, but that keeps the wide dependency the split is meant to remove. So call sites switch directly. The Session and Media structs and anything that builds them will probably need matching members, and I still need to check them and any other users of platform.h.

Nothing in the logic changes. The quit condition keeps the same order and the same != 0 test. The mouse is still restored only for kSceneMainGame. The dim rect still uses alpha m.dim * 200. A test should confirm the pause menu still exits on a window quit message, puts the mouse back where it was before the menu opened, and draws the same full-screen dim.